Importing a roster from a CSV with a very wide header should fail at load with a clear message. It should not get part way and then fail in some costly or confusing way. The user should be told the file's name, how many columns its header has, and that this is over the 256-column limit, so it is not one of the system's import formats. A legitimate wide but mostly empty sheet, such as 2000 rows with cells only at the far left and far right, should still load. Its cost should grow with the cells it holds, not with the gaps between them.

The grid already stores cells compactly, with a row-start index into a flat cell array, and `columnCount()` reports one past the last non-empty column. But the only way to walk a row is `row(r)`, which builds a list from column 0 up to the last non-empty cell. A sparse row with one cell at the far right therefore turns into a full-width list, and any import step that loops over rows that way pays for every gap. Nothing bounds the header width either, so a pathological file multiplies that cost. I add a `forEachCell(r, f)` to the grid that visits only the stored cells from left to right and returns at once for an out-of-range row. I use it in the import paths that now go through `row()`. Which callers those are still needs a look.

I also add a header-width check at load, against a `kMaxImportColumns` constant. When it fails, `loadFile` returns not-ok, the prompter shows a message naming the file and both counts, and no data rows are kept. Tests pin this down with a 257-column header, checking the exact text and that `dataRows()` is 0. The other side is a full-width header with 2000 sparse rows: it must load, report 2000 data rows, return "1999" from the far-right cell of the last row, and return an empty string for a middle column. That shows the gaps read back as empty rather than being dropped or shifted.